When the cursor or panel origin sits very far outside the document view, the hint text and the panel drawn beside it are placed from a view point that can be near the edge of the 32-bit range. Adding a few hundred pixels of offset can then overflow. Annotations should keep drawing sensibly however far off-screen their anchor lies.

Today DrawHint converts the cursor's artwork point to a view point with ArtworkPointToViewPoint and adds kHintOffset to its horizontal coordinate. DrawDescribed does the same conversion for the panel origin, and the layout then draws marks and text relative to it. AIPoint holds 32-bit integers, so a point projected far off the view can sit close to the integer limit. Adding the offset, or the panel's own extents, then wraps around and the drawing lands somewhere absurd.

I'm clamping each coordinate to ±1,000,000,000 right after conversion, before any offset is applied. The helper lives with the other host geometry conversions so AnnotationDrawer::ToView can share it. I prefer this to checking every addition, because the headroom then covers every offset the drawing code adds later. A point beyond the bound is invisible anyway, so moving it changes nothing on screen. A test should show that points inside the bound pass through unchanged, that points far past it in each axis and sign come back at exactly ±1,000,000,000, and that adding a typical offset afterwards does not overflow.